The Record wav test file and the form implementation are not laid out the way the project's formatter wants. Running it over them rewrites a number of lines: the include order, the wrapping of the test-case tables, a long byte-string expression, a `for` loop header, the form's constructor initializer list and a few wrapped expressions. That churn would land in unrelated later edits and hide real changes in review. I want both files to come out of the formatter unchanged, with no change in behaviour and every test passing exactly as it does today.

Both files are readable today, but the formatter disagrees with several hand-made layout choices. In the test file, the component's own header, `effects/record_wav/record_wav.h`, sits among the other project includes after `common/program_folder.h`. The formatter probably treats it as the main include and wants it first, in its own block ahead of the gtest and system headers. I will move it there and leave the remaining includes in their current groups.

The two test tables are the most visible difference. `ValuesAreClampedAt32000AndRoundedToEven` packs its float-to-int16 pairs five to a row, and the longest row runs past the width the formatter allows. The way out is two pairs per row, aligned in columns, which also makes each input next to its stored value easier to read. The memory table in `TheMemoryListSetsTheBufferSize` already has two entries per row, so it only needs re-padding: the 200 KB and 4 MB rows pick up an extra space so their second column lines up with the 12 MB and 50 MB rows below.

The empty-take test builds the expected 44-byte header from literals. The middle piece is one `std::string` built from several adjacent string literals on a single line with an explicit length of 20. The formatter breaks adjacent literals one per line, so the call becomes a vertical list with the 20 on a line of its own. The explicit length must stay, because the literals contain embedded zero bytes that a plain C-string constructor would cut short. Each literal and the final count must come through unchanged. In `WindowDescription` the loop over control names moves its initializer list to a fresh line after `for (const char* name :`, so the list fits on one line instead of splitting partway.

The form implementation needs the same treatment. The constructor's initializer list for `Effect(...)` and `ComboBox_Memory(...)` fits on one line, so it collapses. In `ComboBox_MemoryChange`, the ternary that picks `bytes` from `kMemoryChoices`, falling back to `rec_bytes`, breaks at `?` and `:`. In `Timer1Timer`, the gauge argument and the "Signals detected" caption are rewrapped. These are pure whitespace moves, and the operands, conditions and string text stay exactly as they are.

I could instead switch the formatter off around the tables to keep the denser rows. That would leave exceptions to maintain, and the two-column layout reads well enough, so I would rather accept the formatter's output everywhere. Other files may have the same kind of drift. I limit myself to these two, which belong together, and leave any wider sweep for a separate look.

Because nothing semantic changes, no new test is needed. The existing suite is the check. The clamping cases must still expect 32000 for 40000.0f and 32767.0f, and -32000 for NaN, the empty take must still equal the same header bytes, and the memory captions must still map to the same byte counts. After the edit I will run the formatter again to confirm it leaves both files untouched, then run the Record wav tests to confirm that they still pass.